A batch print from a list of label files goes unrecorded in the print journal today, while single jobs are recorded. If a batch stops partway, through a cancel, a crash or a power loss, nobody can see which files printed, and it cannot be resumed. Batches should be journaled so an interrupted batch can continue from where it stopped.

Today BatchPrint::run parses the JSON list and asks for the chosen settings. It reads HFlip and AutoCut into locals, then walks the JSON entries in one loop, pulling each name and copy count as it goes. Nothing outside the loop ever holds the full list of files with their settings, so there is nothing to hand to the journal. There is also no way to start the loop anywhere but the first entry. To fix this I turn the parsed batch into a value: the file list, using JournalBatchFile with copies clamped to at least one, plus autoCut, hflip and the journal id. run builds that value and, when a caller passes a Journal callback, records it before printing. A separate print then walks the files from a given index. That lets a resume from the journal skip run's parsing and settings prompt and start mid-list.

I keep the batch settings in journal form with planSettings and readPlanSettings, and run reads its own settings through readPlanSettings so both paths agree. readPlanSettings leaves the plan unchanged on bad text. print must clamp a negative first to zero. run keeps setting batchContinue, but print does not. Callers on a new path such as printBatch still need a look so that batchContinue is set before they print, or a stale false would stop the batch at once. Tests should pin down the round trip of planSettings and readPlanSettings, that copies of zero become one, that the journal callback sees every file, and that print from index k starts with currentLabelIndex at k+1.